Programs that run the same statement many times, such as a PARA loop or repeated PARTE calls, search the variable table by name on every pass, even when that name was already found as a plain scalar. Repeated runs should reuse the earlier result, with identical values and error codes.

Today every PARA step localizes the counter through `f.variavel.localiza` and checks its type. `texto_do_argumento` and PARTE's start and length parse text and call `localiza_variavel` each time. `NomeVariavel` already keeps `lembrada_` and `geracao_` from its last lookup, so the name object can tell a caller the slot cheaply. It can only do that while `geracao_` still matches the table's `geracao` and the remembered type is the plain scalar the caller needs. I return 0 otherwise. Slot 0 is never a valid slot, because lookups treat 0 as "not found", so 0 is a safe "must look up" signal. I give the fast path only to plain scalars and not to array elements, because an element's index can come from a variable whose value changes between passes.

Callers take the slot and index `valores_numericas` or `valores_caracteres` directly. If they get 0 they fall back to `localiza`. Error codes and names must stay the same: `nao_caractere`, reported with the bracket-stripped name for a character argument and with the text as written for PARTE's start and length, and `nao_numerica`. Where `geracao` is bumped still needs a look. Tests should cover a loop whose body creates new variables, a counter that is an array element, PARTE with literal and variable arguments, and errors for missing names.